The X-Y pad loses its current preset when the program quits, because nothing saves it at shutdown. It also cannot be opened from the librarian's menu bar, and neither can the piano, the About box or the OS updater. The pad should keep its preset across runs and be reachable from either window.

Today the pad's state is an opaque 100-byte block. The MorpherPage test feeds it 100 'p' bytes and expects SavePad to hand the same bytes back. I am making the pad read that record as a real preset so it can be saved by a quit step, saveXYPad, which calls MousePad::SaveAtQuit. Event_Close runs that step, like the Preferences one, only when the hook is set, and Hooks::reset clears both hooks. The librarian gets the tool-window entries through EditorTools::windows, the same windows the editor's bar uses, so each tool keeps one owner.

With the pad parsing the record, the round trip changes. The first 60 bytes stay as the name. The 'p' values at offsets 60, 61, 70, 71, 80, 81, 90 and 91 are above the row limit, so they come back as 0xFF, meaning no row. Every other byte comes back zero. The test has to pin down that exact normalised block rather than an echo.